The fake calibration device used in tests has two overlapping ways to make card writes fail. One is a global switch that keeps old content on every write, and the other sets a state per file. Collapse these into a single per-file mechanism so tests say exactly which file's write misbehaves. Unconfigured files should keep being replaced.

Right now `Written` first checks `writeStates` for the file name. If the name is missing, it falls back to `failWrites`, which turns every other write into `Kept`, and otherwise returns `Replaced`. Having two knobs makes the precedence hard to see. A test that sets `failWrites` is also vague about which file it expects to fail. Since `writeStates` can already express `Kept` for any file, the blanket flag adds nothing, so I'll drop it. The lookup becomes: the configured state if there is one, else `Replaced`. The message rule stays as it is: empty for `Replaced`, otherwise the file name plus " problem.".

Keeping the flag and just documenting its precedence would leave the ambiguity in place, so I won't do that. Tests that set `failWrites = true` probably need rewriting to put `Kept` entries into `writeStates` for each file they write. I still need to check which files those tests touch. A test should confirm that a file missing from the map is reported as `Replaced` with an empty message. It should also confirm that a configured `Kept` file gets the problem message.